The browser now starts the private office ahead of an export, as soon as the export menu opens, so an export that follows quickly often finds an office of its profile still starting. Today the export helper waits only a short moment for a recorded office to answer. After that it treats the office as stuck and kills it, which throws away the head start. Two helpers that reach a profile at the same time can also each try to start or kill the office. Wanted: one office per profile, started once and given enough time to come up. If the helper is stopped while it waits, the office it waited on must end with it.

Office::open creates the profile folder and reads the recorded pid. If that process is alive, it polls attach() every kPollMs for at most 5000 ms, and after that it counts the office as stuck and kills it. Nothing orders two helpers on the same profile. A keeper warming the office and an export helper can both see no recorded pid and both spawn soffice. The second one would only hand its arguments over to the first and end, or one helper would kill an office the other is still bringing up. Five seconds is also too short for a cold start that the browser began on purpose ahead of the export.

I serialize open() per profile with an exclusive flock on a lock file in the profile folder, held by a small RAII class. flock fits better than a pid-file check because the kernel drops the lock when the process dies, however it dies, so a crashed helper never leaves the profile locked. I open the file with O_CLOEXEC so the spawned office does not inherit the descriptor and keep the lock. I retry on EINTR. If open fails, the helper goes on without the lock rather than refusing to export. A later helper then waits on the lock and finds the office already recorded. I raise the wait for a recorded office to 30 s (kStartingMs). While waiting, I hand the recorded pid to Watchdog::setOfficeGroup, so that stopping the helper mid-wait also ends that office. That depends on what setOfficeGroup does, which still needs a look.

Tests should pin down three things. A keeper and an export started on one profile leave exactly one soffice. Killing the browser or keeper leaves no office or keeper behind. The idle end really releases the office. The officesOf and keepersOf helpers in the job test can count these processes. The bench should show that an export after a warm start from the menu is no slower than a warm export.